The program is being translated, but Help Topics always opens the English help page. When the program runs in another language and a help page translated into that language is installed, that page should open instead. English should stay the fallback whenever no translated page exists, whether the page sits beside the program or in the installed data folder.

Today helpFilePath takes only the program's folder and looks for Twinflip.html. It returns the copy beside the program unless that one is missing and the copy in the install's data folder, reached through TWINFLIP_DATA_FROM_PROGRAM, exists. With no file found at all it still returns the beside path, so the help window can say where the file should be. I want a language parameter, with showHelp passing in what ProgramLanguage::chosenFor picks from the locale's UI languages. The page for a language is Twinflip_<language>.html. The beside-then-installed search has to apply to each candidate name, so I am pulling it into a helper that returns an empty string when neither place has the file. That lets me try the translated name first and then English.

Edge cases. An empty language skips the translated lookup. A translated page that is installed while the English one is missing must still win. When nothing exists, the fallback stays the beside Twinflip.html path, so the "should be at" message keeps pointing where it did before. Tests should pin down each of these cases: the translated page beside the program, the translated page only in the data folder, the English fallback when no translation exists, and the beside-English fallback when nothing exists. Any other callers of the one-argument signature probably need updating.